When the tree file is saved, it is written to a ".saving" file next to it and that file is renamed over the target. If the target is a symbolic link, the save replaces the link with a regular file, and the file the link points to stays stale. Saving should write through the link and still replace the contents only once the whole text has been written.

Today WriteTreeFile opens path + ".saving" with an ofstream, writes TreeText(nodes), flushes, and renames that file onto path. On failure it reports strerror(errno) or the rename's error message and removes the temp file. The rename acts on the directory entry itself. A symlinked target therefore loses its link. Any other permissions or special-file handling probably also depends on what the rename does. The other exporters (office, zip, package update) are moving to a shared FileSink in platform/byte_sink.h. That sink replaces a regular file only when it is complete, follows a link, and according to its callers keeps permissions. I will use it here too rather than patch the rename logic once more.

The save body becomes: construct a FileSink on path, Append the text, then Commit. Anything the sink throws is caught and e.what() is stored in error. Cleaning up the temp file moves into the sink, so the explicit remove calls go away. I still need to check that the sink's messages name the path, because the old messages started with "path: ". A test should save through a symlink and check that the link survives and its target holds the new text. A second test should check that a failed save leaves the old file untouched.